When a 1- or 2-byte enum has an unsigned underlying type, its enumerator numbers come out as if they were signed. A value of 200 in an enum over uint8_t reads as negative. Registered values and numbers read from native enums should keep the sign of the underlying type, so that 200 stays 200.

EnumDeclaration keeps enumerator numbers in 32 bits, and an 8-byte enum keeps only its low half. The conversion path reads native enums through ReadEnumNumber using only the byte size. For a narrow enum that probably means sign-extension, so an unsigned 1- or 2-byte value with its top bit set turns negative. The type record says nothing about signedness, so nothing downstream can tell the two kinds apart. I want that fact recorded on the type itself. In the constructor I check std::is_unsigned_v of the enum's underlying type at compile time and call a new SetUnsignedEnum on the TypeBuilder. That sets isUnsignedEnum on the record, guarded by Writable() like the other setters. Signed enums change nothing.

The write-native path also passes the same unsigned flag to ReadEnumNumber, so ReadEnumNumber needs the new parameter. Any code that consumes enum values from the record should probably consult isUnsignedEnum, and that still needs a look. If a name was declared before, the builder should not write, and the earlier record stays as it is. Tests should cover a uint8_t enum with value 200 and a uint16_t enum near its maximum, both round-tripping unchanged. A signed int8_t enum with -1 should stay -1, and an 8-byte enum should still keep its low half.